The report page layout code, like several neighbouring sources, is not laid out the way the project's configured clang-format style would lay it out. Ternaries and long drawText calls are wrapped by hand, and a continuation colon is one column off. Running the formatter over the tree therefore produces noisy diffs that bury real changes. The source should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In ReportPageLayout, alignOf returns AlignRight for "0.00" or "currency" formats and AlignLeft otherwise. The second branch of that ternary sits one column off from where the formatter aligns it. In drawPage, the computation of end (the next page start, or the smaller of lineCount and m_placed on the last page) breaks before the colon. The formatter instead breaks before the equals sign and keeps the whole conditional on one line. The per-cell drawText call wraps its QRectF across two lines, while the formatter wants the call opened on its own line with the rectangle whole on the next. None of this is a bug. It is drift from the style that the rest of the tree (CubeView, GridPrinter, the test printing helpers) is being brought into line with at the same time: break-before-assignment, one initializer per line with a leading comma, and one space before trailing comments.

I am letting the formatter decide rather than hand-editing these spots, so the result is reproducible and stays stable on the next run. The main risk is accidentally changing an expression while moving it. So the test is simply that the existing report and printing tests pass unchanged, with identical page breaks and cell alignment. Running clang-format again should leave the file untouched.